Scrambling a data file always starts from the key's start state and runs over the whole buffer, and it reports no state along the way. So a save that changes one record near the end still has to re-encode and rescramble the whole table. We want saves to rewrite only from the first changed record onward. The file must still hold exactly the bytes a full encode would give, and it must read back into the same table. The large-buffer speed we have today must not be lost.

Today ScrambleInPlace chooses between two paths. For buffers of at least kMinParallelBytes with an odd multiplier it uses scrambleSegmented, and otherwise it uses scrambleSerial. The segmented path always seeds its first chain with key.start. It derives each later chain's starting state from the previous segment through the power table, runs the chains in lockstep, and then hands the tail to scrambleSerial. Both helpers return void. So a caller can't start from any state but key.start, can't learn the state at the end, and can't learn the state at any offset in between.

The recurrence gives what an incremental writer needs. The state before byte i depends only on the bytes before it. If the writer keeps the state at each record's offset, it can later take the kept state at the first changed record and rescramble from there to the end. That needs three things: a start-state parameter, the final state as a return value, and a way to collect states at chosen ascending offsets while scrambling. I'll add ScrambleRangeInPlace for this. Its marks and output array default to nothing, and ScrambleInPlace becomes a single call to it with key.start.

One option is to collect the mark states in a separate serial pass over the plain bytes, or to fall back to the serial path whenever marks are given. Either way costs a second pass or loses the chained speedup on exactly the large files where saves matter. Instead I'll serve the marks inside both paths. scrambleSerial will run up to the next mark below end, store the state there, and continue. In the segmented path each chain owns the marks inside its own segment, and lower_bound finds each chain's first one. The lockstep then advances to the smallest pending mark offset across all chains, records whatever falls there, and goes on. Between marks the unrolled inner loop stays as it is. Afterwards the shared cursor jumps to the first mark at or past kChains * seg, and the serial tail serves the rest.

Several edge cases matter. Repeated offsets have to fill consecutive slots, so each recording step loops while the mark equals the current position. A mark exactly at a segment border belongs to the next chain and gets that chain's computed starting state. A mark at kChains * seg lands in the tail, where scrambleSerial stops before doing any work and records the state. Marks equal to n are never reached by either loop, so after scrambling I'll fill every remaining slot with the final state. An even multiplier, or a short buffer, still goes serial, and the marks are honoured there too. Size 0 must work, and so must marks only at 0 and n.

The header needs the new declaration and a comment explaining the state contract. The repository writer probably has to keep per-record states and call the new function from the first changed record. That code still needs a look to confirm how it tracks offsets.

The scrambler test should compare the returned states against a plain reference recurrence. It should use marks at random record-like steps, duplicates, offsets probably near segment borders, and both ends. It should cover sizes on both sides of the parallel threshold and a key with an even multiplier. The test should also check that the output equals Scrambled, that the return value equals the last state, and that rescrambling from a middle mark's kept state reproduces the same bytes. Finally, an end-to-end save test should check after each edit that the file equals a full encode byte for byte and decodes back into the table.